The app's private window messages are numbered by hand in each file as WM_APP plus an offset: the tray, event loop, web pane, login window, first-pass and RAS fallback. Nothing stops two of them from colliding, and the only record is a comment. They should be assigned in one place so each stays unique.

Right now Win32Tray defines kCallback as WM_APP + 10 inline. Other code picks its own offsets too: the event loop uses WM_APP + 1, the web pane WM_APP + 0x57, the login window WM_APP + 20, the first-pass message WM_APP + 30, and the RAS dial event has a fallback of WM_APP + 0x2A5. The only thing keeping them apart is a comment in window_base that lists a few of the others, and that comment is already incomplete. A new message could easily reuse a number, and tray clicks would then go to the wrong handler without any error.

I'll point every site at one shared messages header under platform/win32 and keep the local names (kCallback, kPostedWork and so on) so the handlers stay as they are. I'll keep kCallback's own comment. The header should hold the values that are in use today, so nothing changes at runtime. A test could check that the values in the header are distinct and that the tray callback value does not change.